In this test file, the access specifiers in the worker classes (Blocking, Quick, Orphan) sit flush at column zero. The project's formatting style wants them indented. Align these classes with that style so formatting checks pass and the file reads consistently, with no change in behaviour.

The test helpers Blocking, Quick and Orphan each derive from TimeLimitWorker. Their `public:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. The style used elsewhere probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what a clang-format setting with a negative access-modifier offset from a four-space indent gives. Running the formatter over this file would flag these lines, so I am fixing them to match.

The change is whitespace only. I am moving each label to two spaces and leaving members, comments and logic alone. I considered reformatting the whole file, but that would churn unrelated lines, so I am only touching the access specifiers. Nothing else needs to change. The existing tests should behave the same, and a clean format check on this file would confirm the result.